Depreciation of assets bought before 2004 defaults to the monthly method, and a stored method name that is missing or unknown also falls back to monthly. The law in the year of acquisition applied the half-year rule then. The default should follow that rule, with monthly depreciation for those older acquisitions only on explicit request, so old books come out as they were legally computed.

Right now `methodFromName` maps an empty or unrecognised name to `Method::Monthly`, and the CLI's `methodOf` picks `HalfYear` only when `--half-year` is given. So any book with no stored method, and any CLI call without a flag, depreciates pre-2004 acquisitions by months, which is not what the law of their year said. I'm flipping the default rather than adding a third mode: unknown or empty names now give `HalfYear`, and the CLI chooses `Monthly` only for `--monthly`. `--half-year` stays accepted as naming the default, and passing both is still an error. Acquisitions from 2004 on go by months either way, so the 2011 report is identical for every flag.

The print path hardcodes `Method::Monthly`, so it should use a shared default constant instead. The usage and help texts have to describe `--monthly`. The tests should check that "monatsgenau" in lower case and an empty name both map to `HalfYear`, and the depreciation cases should pass `--monthly` only for monthly cases.